An enciphered cheat database on a folder that cannot be written, such as a CD or a read-only share, cannot be converted or listed today, because its deciphered copy has to go beside it. That case should work, with the run's summary saying the copy went to a temporary file that is removed after reading. Also, names from outside (game names, a deciphering program's last message) can carry control bytes that break lines or reach the terminal as control sequences. Front-ends need one shared way to show them harmlessly. Finally, game patterns should also match a game's file name and whole name.

Right now the loading step reads the database and, when its enciphered flag is set, runs the deciphering program, which leaves a ".out" beside the input. When the input folder is read-only this fails, and the run or listing ends in an error. Loading can also report only a single warning string, which leaves no room for a second note such as a temporary copy that could not be removed.

I plan to split loading into reading and deciphering. Before deciphering I check whether the input's folder can be written. If it can, the copy goes beside the input as before. If it cannot, the copy gets a randomly named file in the temporary folder. I register that file so it is removed even if a signal ends the run, and I delete it once its bytes are read. I prefer this to always using a temporary file, because users of writable folders may expect the ".out" to stay. ConversionResult gains deciphered_in_temporary_file so the summary line can add "; deciphered into a temporary file, ...". The ListGames comment has to mention the temporary-file path too, since listing deciphers in the same way. The loaded state will hold a list of warnings in order rather than one string.

For display, I will declare EscapeControls at the engine level so every front-end escapes outside text the same way. Its contract is control bytes, DEL and the backslash as "\xNN", byte for byte otherwise. I will make it forward to the whole_file helper. That helper takes a backslash switch, so I need to confirm the forwarding call actually turns the backslash escape on, or the engine comment would be wrong. The last message kept from a program will now have its control bytes and DEL escaped. I will also widen the game_patterns comment, since a pattern may now also name a game's file name, such as "ZELD_00000011.cht", or its whole name.

Tests should cover several cases. With a read-only input folder, the run succeeds, the new flag is set, no temporary file is left behind, and the summary carries the note. With a writable folder, the ".out" stays beside the input and the flag is false. EscapeControls should turn ESC, a newline, DEL and a backslash into "\xNN" and leave other bytes untouched. A file-name pattern should choose its game.